Running many short tasks through the emulated runtime is slower than it should be. Each submission that finds a core asleep has to wake a thread, and each caller that waits for a task goes to sleep and is woken again when the task ends. For tasks that finish in microseconds, these wake-ups dominate the cost. A program that runs one task after another should not pay a wake-up every time. The wanted outcome has four parts. Short tasks complete and are reported without sleep and wake round trips. Wait timeouts stay accurate. Tasks submitted together still start on separate cores at the same time.

Today `Submit` calls `WakeIdleCoreLocked`. That function scans for the first core flagged in `core_idle_` that the mask allows, clears the flag and notifies that core's condition variable. A core with nothing to do sets its flag and sleeps on `core_wakeup_[core]` until it is notified. `Wait` takes the mutex, rejects a task still in `kCreated`, and sleeps on `task->finished`, either indefinitely for a zero timeout or with `wait_for`. So a short task costs one kernel wake-up to start it and, most of the time, another to tell the waiter it is done.

I want both sides to spin for a bounded moment before they sleep. A core that runs out of work polls for the next submission. A waiter polls for its task's completion. The budgets are small constants in the header, 100 µs for an idle core and 50 µs for a waiter, and the polling itself goes through a `PollBriefly` helper. Polling cannot take the mutex, so it needs lock-free signals. Each task gets an atomic `done` that the core stores with release after setting `state` to `kDone`. Each core gets an atomic `core_claimed_` flag.

The obvious alternative is to let polling cores watch the queue themselves. I prefer having the submitter claim a core. `ClaimIdleCoreLocked` prefers a polling core over a sleeping one and marks the chosen core `kBusy` under the lock. It sets its claimed flag and notifies it only if it was asleep. Because the core turns busy at once, the next submission in a burst claims a different core, so tasks submitted together still run together. With queue-watching, one fast core could grab several tasks in a row.

The single idle flag becomes a three-way `CoreState`. `IdleLocked` clears the claim, marks the core polling, drops the lock and polls. It then relocks and checks the state again, because a claim can land after the poll gives up and must not be lost. Only if the core is still `kPolling` does it switch to `kSleeping` and wait with a predicate, which also covers spurious wake-ups. A claimed core can find its task already taken by a core that freed up in the meantime. That is harmless: `RunCore` loops back into `IdleLocked`.

In `Wait`, the negative-timeout check stays first. I record the start time, then check under the lock for `kCreated`, which stays `kNotSubmitted`, and for an already finished task, which returns `kOk` with no polling at all. The poll budget is capped by the timeout when one is given. The later sleep uses `wait_until(start + timeout)` so that time spent polling counts against the caller's timeout instead of being added to it. A zero timeout still means wait forever, with the full poll budget first.

Tests should cover several things. `Wait` still returns `kInvalidTimeout`, `kNotSubmitted` and `kTimedOut` as before, and a timed-out wait does not overrun noticeably because of the poll. A finished task returns `kOk` immediately. Several tasks submitted back to back with idle cores available run concurrently on distinct cores. A submission arriving just after a core has given up polling still gets run. Masks are still honoured. Tasks submitted long after the cores have gone to sleep are still picked up.